The client's contract falls short in three places. Failure text can contain raw non-ASCII bytes copied from a server's Location header. Following a redirect from https to http is not listed as a redirect failure. And nothing says what happens to a header whose value is empty or only blanks. Each needs a defined, documented behaviour that every implementation honours.

Today `describe` pastes `failure.url` straight into its message. A redirect target comes from whatever the server wrote in Location, so the text can hold bytes from 0x80 up. I want to keep the raw URL in `Failure` and encode only when building the text. Each such byte becomes "%XX" in uppercase hex, as a URL parser would write it. ASCII is left alone, so an existing "%41" is kept and not encoded again. The test should pin exactly that: "caf\xC3\xA9?q=\xFF%41" must come out as "caf%C3%A9?q=%FF%41".

`kRedirect` currently covers only more than 10 redirects or a target that is not http/https. I'm adding https to http to the documented cases, and the curl client must return that failure before following. I'm also stating that a header with an empty or blanks-only value is sent with an empty value, never dropped. Whether each implementation actually does that still needs a look.